The loop in the InstallPackageTest case that checks entries escaping the store is wrapped differently from the project's formatter output. It should be reformatted to match, so the formatting check passes and later edits don't pull in unrelated whitespace churn.

The test EntriesLeavingTheStoreRefuseTheWholePackage loops over four path strings: a parent-relative name, an absolute path, one that climbs out through K1000, and one with a backslash. For each it rebuilds the archive with MakeZip and runs Install. Its braced initializer list is broken after the third element and continued on a line aligned under the first element. That is probably not what the configured formatter produces, because it prefers breaking before the whole list and keeping all four literals on one continuation line.

This is purely a layout change. The four strings stay exactly as they are, and so do their order, the loop variable type and the body. The test's behaviour is therefore unchanged, and nothing else needs adjusting. I'm taking the formatter's layout rather than inventing my own so the next formatting pass leaves the line alone. No new test is needed. The existing one should just keep passing as before.